Writing a batch row copies each sheet number twice. It is first built in its own short inline buffer, then copied into the output string. That copy has to wait until the number's bytes are written. Sheet numbers should go straight into the output's room, because every row of a batch writes them.

Today appendSheetColumns asks for newNumber and oldNumber as InlineText values. It hands each one's 40-byte storage to OutputCursor::putStart, which reserves that fixed size, memcpys the whole array and advances by the length. The number was just written byte by byte, so the copy stalls on those stores. I would rather give the writer a pointer into the cursor's string. The cursor then exposes room(bytes), which reserves and returns where to write, and advance(bytes). The number code is split into a TextAt that writes into a caller's buffer, bounded by kShortTextRoom. InlineText stays as a wrapper over TextAt for the other uses. Callers ask for kShortTextRoom bytes of room, so a cut-off text never writes past it.

putStart and its array include go away. So the cursor test now copies each start piece into cursor.room(start.size() + round % 3) and advances by start.size(). Asking for slightly more room than is written checks that the extra room adds nothing. The test still interleaves this with growth of the room and with appends through text() handed out to other functions. The output must still match what std::string appends would give.